Memory files saved with a leading byte-order mark are handled wrongly. A heading on the first line is missed, and the character, token and line stats count the mark as content. The mark should be ignored for parsing and stats. Heading title positions must still line up with the original text.

Right now memoryHeadingSpans builds its LineIndex straight from content. When a file starts with U+FEFF, the first line begins with that mark instead of '#', so scanHeadingSpan probably fails to see a heading there. memoryStats has a similar problem. It passes the raw content to textutil::graphemeCount and lineCount, so the mark inflates chars and, through chars / 4, tokens. The fix is to strip the mark with textutil::withoutByteOrderMark before scanning or counting. Callers use titleStart as an offset into the string they passed in, so I add back the number of stripped code units (content.size() - text.size()) when setting titleStart. If I didn't, every title would be off by one. memorySections and memoryImports probably call into these helpers, or need the same check.

Tests should cover a few cases. A BOM file whose first line is "# Title" should yield one heading, and its titleStart should point at the title in the unstripped string. A BOM file's stats should match the same file saved without the mark. A file with no BOM should behave exactly as before.